Several test files that drive whole update runs each carry their own copy of the same fixture. Each copy makes a fresh data folder with an errors.txt log, removes the folder only when the test passes, runs one update and records its settings file. They also repeat small helpers such as BoxesText, FileText and FilesNamed. The copies have already drifted: one sets a shorter restart wait, and the others don't. Put this in one place so that a fix or a new helper reaches every run-level test, and each suite keeps only what is really its own.

In this file, RunHistory derives from ::testing::Test. Its SetUp makes a folder with FreshTestFolder("vorn_hist_") and opens a MessageLog on errors.txt. TearDown removes the folder unless HasFailure() is true. Run builds a TestUpdate, sets restartWaitMs to kSimRestartWaitMs, runs it and saves settingsFile_. The file also defines its own BoxesText, FileText and FilesNamed. The sensor-history and run-update tests hold near-identical copies of the fixture, minus the restart override. The run-update copy also has a LogText that opens the file without binary mode.

I'll add one shared fixture, UpdateRunTest, to the update_run header, alongside TestUpdate and RunTestUpdate. It will hold dir_, log_ and settingsFile_, plus NewUpdate, two Run overloads, FilesNamed, a static FileText and LogText. BoxesText becomes a free inline function in the same header.

The restart delay is the one real difference between suites. It becomes a member, restartWaitMs_, defaulting to -1 so the profile's delay applies. RunHistory still derives from the fixture, but only to call the base SetUp and then set restartWaitMs_ to kSimRestartWaitMs. The other two suites become plain aliases of UpdateRunTest. I prefer a member over a constructor argument or a template parameter because gtest fixtures are default-constructed. The two-argument Run keeps the existing call sites as they are. The new Run(TestUpdate&, ...) lets a test adjust the update before running it.

Two details need care. The folder prefix becomes "vorn_run_" for every suite, which only changes the folder names. LogText now reads in binary mode through FileText, which probably doesn't matter for the contains-checks on the log. This file drops its fstream, sstream and test_folder.h includes, since the header now provides them, and it keeps <thread> for its own use. The existing history tests are the check: they should pass unchanged, still using the shorter simulated restart wait.